The demo-site setup tool prepares a fresh site with a few regions and points the data server at the simulator. The site starts with no data for earlier days, so anything that shows past days looks empty in a demo. Setup should also fill in a number of past days that have no rows yet. That number is an optional third argument, defaults to a week, and is validated. Running setup again must not overwrite days that already have data.

Right now main accepts exactly two arguments, the database path and the simulator port. It checks the port against 1..65535, then opens a transaction. Inside it, addRegions runs, then pointAtSimulator, then RConnectDatabase::CommitTransaction. Nothing writes history, so a new demo site has no past days to look at. I plan to put the history writing in its own unit, PDemoHistory, instead of adding more helpers to this file. That keeps main small, and the generator can probably be tested without the command-line wrapper. Its Write takes a reference date and a day count and returns a negative value on failure. The reference date is QDate::currentDate(), which keeps "past days" relative to the day setup runs.

The day count becomes an optional third argument that falls back to PDemoHistory::DefaultDays. I reject anything outside 0..366: zero means no history, and the upper bound stops absurd requests. Write has to run inside the same transaction as the other steps, before the commit. If it fails, main returns 1 the same way the earlier steps do and never reaches the commit. Writing must skip days that already have rows, because reruns are meant to touch only the address and the missing days. I update the header comment and the usage text to say so. Tests should cover that the default count is used when the argument is left out, that counts below 0 and above 366 are rejected with exit code 2, and that a second run adds no rows for days that are already filled.